The report engine's tests cover sections, pages, footers, accumulators and faults, but nothing checks where texts and rules land on the page. A report can right-align, centre or left-place a value at a column in inches, pick a font and height from the program settings, shift everything by a left margin, place a text at an absolute spot, and draw rules, vertical frames and cross-lines in given pens. If any of these positions drift, printed forms misalign and nobody notices. I want tests that pin each of these placements down against the recording print job.

The engine tests set up almost no program settings: only CPAGEL and CPLENGHT, both "5". The placement code needs more than that. It reads a font, width and height per font number, a pen per pen number, and a print factor. Without those, any test of placement would run on whatever the defaults are, which probably means empty font names and zero heights. So the first step is to fill the fixture's settings: CPRNFAC as a number, 2, and CFONT1–3, CWIDTH1–3, CHEIGHT1–3 at -16, and CPEN1–3 at 1, 3 and 6. Setting them from one map keeps SetUp readable, and distinct pens and one distinct font (LilyUPC for font 3) let me see which setting a line actually used.

Next, the assertions need a way to read the recording job's log. texts() only gives the drawn strings. I want the whole log line of one text, split into words, so I can check its x, its font and its height. A helper that finds the first "text " line ending in the wanted string does this. For rules I filter the log for lines starting with "line ". Vertical positions are in lines, and the job's page height divided by 5 + 5 gives a line height. The fixture's settings probably add up that way, but this still needs a look against how the engine sizes a line. A lineTop(n) helper keeps the expected rule coordinates legible.

For alignment, the recording job measures a string as half the font height per byte. With height -16 times CPRNFAC 2, that is 32, so 16 per byte. SAYL at 5.00 inches must end the text at 5 × dpi, so its x plus its width equals that. SAYC at 4.00 must centre the text there. SAYR at 1.00 must start the text at dpi after trimming the blanks around "  left  ", and it must use LilyUPC at -32. These cover the arithmetic of all three modes, the trimming, the font choice and the height scaling in one run.

The left margin needs its own run. LEFTM 00050 moves everything half an inch right, so the SAYL text ends at 5.5 × dpi. The edge case is a right-aligned text wider than its column: a 50-byte string ending at 0.10 inch would start below zero. It has to be clamped to 0 and not drawn off the page.

For rules, one report mixes every kind: a header LH rule in pen 2, a detail LH in pen 1, an LV that closes the frame from the first rule to the last, an LX from the bottom of line 1 to the bottom of line 3, an LH whose option draws nothing but still advances the line, and a trailing LV with and without an x. The expected list pins order, coordinates and pens together, and so checks that LH advances before it draws at the line's bottom. It also pins how LV remembers the frame's top. Comparing the whole list, and not just counts, catches an extra or missing rule. The pens come out as 3, 1 and 6, which shows the pen number is mapped through CPENn and not passed as is.

Last, LO with 00100,00200 must put "abs" at x = 2 × dpi and y = dpi. That confirms the first figure is the vertical offset and the second the horizontal, measured from the page's corner and not from the current line. If the engine gets any of these wrong today, these tests will show where, and the engine should be corrected to match them.